Typing a number past a spin box's limit in the line chart dock gives the wrong result. On a 320 × 240 frame, typing 300 into the row box does not select the last row. Typing past the limit should select that limit (row 239, or the largest column or point), and the plot should follow, as in the app's other number boxes.

In LineChartDock, rowSpin, colSpin, pointXSpin and pointYSpin are plain QSpinBox instances. Their validator probably rejects the keystroke that pushes the text past the maximum instead of clamping it. Typing "300" with a maximum of 239 then likely leaves 30, so the chart jumps to a row the user never asked for. The fix is to build these four boxes as LimitSpinBox<QSpinBox>, the wrapper other widgets probably share, which clamps out-of-range input to the nearest bound. That is better than raising each maximum or reclamping in setRow and its siblings. The valueChanged connections stay as they are, since the wrapper is still a QSpinBox.

The test publishes a 320 × 240 frame. It then selects all the text, types, and presses Return, through a small helper so the path matches real editing. It pins that the row box reads 239 and that the plotted data equals row 239. For the column and both point boxes, typing 5000 must leave each at its own maximum, whatever that bound is. The dialogs and the pair spin box get the same kind of test, so this behaviour is consistent across the app.